When many photos are added at once, each still image is decoded for the preview cache on the GUI thread, so the window freezes until every decode is done. Photo decoding should happen without holding up the window. The result should still be cached upright and bounded, the same as today. Each path should be decoded at most once, and the preview should refresh if that photo is the one currently selected.

Today pre_cache_image calls load_preview_image on the calling thread and stores the result in preview_image_cache. It logs and skips files that are missing or cannot be decoded. That is fine for one file, but for a batch of photos the GUI thread stalls for each decode. I want a sibling method that runs load_preview_image through QtConcurrent::run and collects the result with a QFutureWatcher owned by the window. The cache insert then happens on the GUI thread, and the worker touches only its own values. I keep a pending_image_decodes set so a second request for the same path does nothing while a decode is in flight. When a decode finishes, a synchronous decode for the preview may already have filled the cache, so I skip the insert in that case. A null image means the decode failed, so nothing is stored. Once the image is stored, if exactly one item is selected and its path matches, I call update_image_preview.

The test should add a photo and select it, then request the background decode twice and check that only one decode is pending. It should wait for the cache to fill, confirm the pending set is empty, and check the size is 2048×683. Last, a text file should finish with nothing added to the cache.